The dump tool can list, check, summarise and mend WAV files, but it cannot tell what changed between two of them. After a mend or an edit by another program, I have to dump both files and compare the output by hand. I want `ondulo-dump --diff A B` to report chunks added, dropped, moved or changed, each changed field with both values and offsets, cue points, loops and labels matched by id, findings that appear or go, the form, and whether the audio bytes match. Text or `--json` output is fine. With `-r`, A and B should be folders, compared file by file with a summary at the end. The exit status should say same, different or unreadable.

Right now ParseDumpArguments knows about --mend, --mend-plan, --summarise and the checking options, and Conflict rejects mixes that make no sense. There is no way to ask for a comparison, so DumpOptions needs one more flag for it. Main then sends the run either to a single-pair diff or to a folder walk, depending on walk.recursive. The comparison work belongs in its own command unit next to the mend command. This file only has to parse the flag, reject bad combinations with a clear message, and document it all in DumpUsage.

I am making --diff a plain boolean and taking A and B from the ordinary files list. I am not giving it a bound argument the way --mend takes DEST. The two inputs are symmetric, which keeps "--" handling and positional files working as they do for everything else. The cost is that the count has to be checked afterwards, so Conflict returns "--diff wants two files, A and B: --diff A B" whenever files.size() is not 2.

Deciding what may combine with --diff is the main judgement call. Mend, mend-plan, summarise, structure, check, verify-md5, measure and any -j value all make no sense alongside it, so they are rejected. Output format depends on the mode. A single pair gets text or one --json document. A folder run gets a line per file, so it pairs with --jsonl. For that reason --jsonl without -r is rejected, and so is --json with -r. I check the conflicts before the file count, so a bad option mix gets the more useful message first. The conflict message itself spells out what is allowed: --json, or -r with --jsonl and --all-files.

The help text needs a usage line for both forms, an option paragraph describing what gets compared, and an exit-status sentence. That sentence says 0 when the files are the same, 1 when they differ, and 2 when one cannot be read or compared, or for bad usage. Tests should pin several things down. "--diff a b" should parse with diff set and two files. One file, or three, should give the two-files message. --diff with --json should be accepted. --diff -r with --jsonl should be accepted, while --diff with --jsonl but no -r should be refused, along with -r plus --json, -j 2, and --diff mixed with --mend-plan. Finally, DumpUsage should contain the new usage line and exit-status text.